The practice-window tests have grown repetitive. Several checks appear more than once: the first-question and last-question warnings, the read-only boxes, the unchecked options on opening. One test also reaches into the question cursor's internals, even though the position box already shows where the window stands. Two test functions each build a bank and open a window for behaviour that belongs to the same session. I want the suite trimmed so that each behaviour is pinned down once, through what the window itself shows, with no loss of real coverage.

In movesThroughTheSetsAndGuardsTheirEnds, the opening checks cover the read-only question and answer boxes, the absence of a checked option and an empty message list. The test then presses Command3 on question 1 to get "已到第一道试题！" with the title "Quorvane". Later it clears the messages and presses Command4 on the last question to get "已到最后一道试题！". Further down, the one-question set 丙 triggers both warnings again with Command3 and Command4. The end-of-set behaviour is therefore asserted twice, and every clearShown call in between exists only to isolate messages.

I'll keep only the one-question set, since it shows both ends at once. If I drop the earlier boundary presses and the clearShown before 丙, the check that shownTexts equals exactly the two warnings also proves that nothing was said since the window opened. That makes the separate "no message yet" check unnecessary. The "Quorvane" title moves onto MessageBox::shown().first(). The read-only and no-pick checks on opening leave this test; other window tests touch the read-only state, and the notes on the return of stored picks cover the option state. I keep the check on the question's line breaks.

The corrections test opens its own bank of three rows and its own window. That is avoidable setup, so I'm folding it into the picks test, which already has a four-row bank, and giving the result one descriptive name. Merging carries state over, and the expectations have to follow it. Every position text changes from 共3题 to 共4题. Row 3's answer in that bank is the lowercase "c" rather than the sample's "C", so the final check that an emptied answer box is never stored must expect "c". The corrections start from question 2, which already has a right pick of B. I reach it by pressing Command2 and then Command4. Because question 2 already carries a pick, I'll also assert that 作答 becomes D after the new pick, so the stored pick is shown to be replaced and not kept. The pair of presses on Command5 and Command2 that leave the buttons alone becomes a short loop, and QVERIFY2 names the button that fails.

The emptied-question block has one Command4 check expecting "出错啦！" and three others expecting "出错了". One loop can hold all four by choosing the expected title from the button name. I'm dropping the check on form->cursor()->field(BankSchema::Number). The position box already shows that the window has not moved, and removing the check means the test no longer needs to include questioncursor.h. The marking-window test drops that include for the same reason. Its isLoaded helper goes too, along with the checks that the practice window is visible and that Form2 is unloaded.

In the exit test, I'm replacing the pair of calls that open the window and then show it with showPracticeWindow. That helper needs a look in the support code to confirm that it opens and shows the window the same way. The same trimming applies in the explanation and learning-record tests. Each loses single assertions already covered elsewhere, merges two functions into one session, or turns repeated button presses into a loop.

After these changes, the tests should still pin down the following. Both end warnings appear once, and only once, on a one-question set, with the right title. A pick is marked exactly against the answer and is restored on return. A corrected question or answer is stored only when the row is left. Emptied boxes block every move and are never written to the bank. I'll make sure each removed assertion is either implied by a remaining one or is genuinely redundant, not simply lost.